When a flash run is interrupted, each board's job learns only the exit code, not the signal that caused it. A job therefore cannot tell whether the user pressed Ctrl-C or the process was terminated, and it cannot report or record that. Separately, a "rate" event that carries only a text message, with no requested baud, is silently dropped by the human-readable front end. Both should reach the user.

Today FlashFront::interrupt(int exitCode) marks the end of the run and queues a call to job->interrupt(exitCode) on each board's BoardJob in m_order order, so the signal number never gets past the front end. I want interrupt to take the signal as well and pass both values into each job's queued lambda. Keeping the queued invocation matters because jobs probably live on their own threads. BoardJob::interrupt then needs the matching two-argument signature, and whoever catches the signal needs to pass it in. Both of those still need a look.

In onEvent, the "rate" branch prints only when baud_asked is non-zero, using rateText. I'll also read the event's "text" and print it with the port prefix when asked is zero and the text is non-empty, so an informational rate message is no longer lost. A test should check that a text-only rate event is printed, and that an event with a requested baud still uses rateText.